When a frame fails to load because its data is damaged, the player gets only a bare error message. The message does not name the frame, the file, the chunk that was being read, or where in the file the damage sits. A run that stops at a broken frame therefore gives a user or maintainer almost nothing to go on. Frame load failures should say which frame could not be loaded and, for damaged data, which chunk and which file offset the read stopped at. That way a corrupt game file can be diagnosed without guesswork.

Today, when a frame fails, `ReportFrameError(code)` calls `ShowErrorMessage(nullptr, code)` for any positive code. `LoadFrameChunks` calls it itself when `ReadFrameChunkList` fails, and `LoadFrame` calls it on a bad index and on a failed `LoadFrameBanks`. None of these paths passes the data file, the frame index, or anything about where the chunk walk stopped, so the message cannot say any of that.

The chunk walker is changing to note the failing chunk's id and header offset. It keeps the innermost note when lists nest, using the failure count. A shared `ReportLoadError(code, fileName, frameIndex)` then turns a damaged-data code plus a noted place into a "frame cannot be loaded" report. It adds the data's base offset, because the data may be packed behind the program. For this to work, the frame loader has to reset the note before each load with `ClearChunkFailure()` and seed `dataOffset` from `app->dataBaseOffset`. Otherwise a stale place from an earlier walk could be reported. `ReportFrameError` becomes a thin wrapper taking the app and index.

I am moving the report out of `LoadFrameChunks` into `LoadFrame`, because only the caller knows the index. Leaving it inside would need the index threaded down, and it would still report before `LoadFrame`'s own fallback handling of silent codes. Codes of 0 and below stay silent in `ReportLoadError`, which matches the existing comment in `LoadFrame` that those codes only leave a line. On the bad-index path the app may be null, so I clear the note only when it exists and pass a null file name.

I also record `eventsChunkOffset` in `OnEvents`. It is the base offset plus the stream position minus `ChunkHeaderSize`, taken before the payload is read. That lets a frame whose event program fails to start point at the events chunk as well. The start path uses it in `ReportFrameStartFailure`.

Tests should pin down these cases:
- A truncated frame chunk list reports the innermost chunk's id and the offset of its header in the file, including the data base offset.
- A header cut short reports as an unknown chunk.
- A load after an earlier failure does not reuse the old place.
- Silent codes produce no message.
- The frame index appears in the message.